TextLess, the case-insensitive name comparison, is slow on the common case. Most names are plain ASCII, yet every comparison goes through the full per-character double-byte bookkeeping. Comparing ASCII names should be fast, with exactly the same ordering as today.

Today TextLess::operator() walks the common prefix byte by byte. At each character boundary it calls CharLength to find where the next character of a and b begins, and it tracks whether each side's current character is single-byte. Only single-byte characters get upper-cased, as the comment on UpperCase describes. Names are mostly ASCII, where every byte is its own character, so that boundary tracking is wasted work on nearly every call.

I'll add a tight loop in front that runs while both bytes are below 0x80. It compares the upper-cased bytes and returns as soon as they differ. At the first byte with the high bit set on either side, it stops. It then seeds a_next and b_next with that index and lets the existing loop carry on from there. This works because every byte before that point was a whole character on both sides, so i is a real boundary for both strings.

I keep the existing loop rather than writing a separate ASCII path, so the length tie-break after the loop stays shared. This assumes CharLength treats any byte below 0x80 as length 1. That probably holds, but I still need to check it.

Tests should pin down that the ordering is unchanged in these cases: all-ASCII names differing only in case, equal prefixes with different lengths, a double-byte character right at the start, and one after an ASCII prefix.